Every event dispatcher carries its full listener map inline, even though most widgets never register a listener. Across many widgets this adds up to wasted memory. A dispatcher with no listeners should cost almost nothing, and its behaviour must stay exactly the same.

At present CEventDispatcher holds m_Listeners as a map from type to a map from priority to a vector of listeners, stored by value. AddEventListener indexes straight into it, DispatchEvent calls find on it, and HasListeners checks find against end. Even an empty std::map has a non-trivial footprint in every object. The comment I plan to put on the member states my premise: most widgets never get a listener. The same reasoning is behind moving CBaseWidget's rarely used fields into a lazily built side struct, and the corner offsets in CRenderMesh.

My plan is to hold the table behind a std::unique_ptr, which needs the <memory> include. AddEventListener creates the table on first use. DispatchEvent returns early if the table is null. HasListeners returns false when it is null. I prefer this to an empty sentinel map or a shared static because it keeps ownership simple.

The type is now move-only unless I add a copy. Whether anything copies a dispatcher still needs a look.

A test should cover three things. First, that dispatching on a fresh dispatcher is a no-op. Second, that HasListeners is false before any add and true after one. Third, that priority ordering is unchanged once listeners exist.